When an online notice button appears on the control panel's opening screen, it sits on top of the selected jigsaw's heading. The heading's lines are still drawn across the full width, so a long title, creator or settings line runs underneath the button and becomes hard or impossible to read. The heading should leave room for any visible notice button on the lines it overlaps and stay centred. It should shrink text a little to fit before falling back to an ellipsis, and it should update at once when a notice is shown or hidden.

Today PaintInfoPanel rebuilds the heading raster only when no heading has been shown yet, when the selected node changes, when JigFolders->PanelChanged is set, or when the heading width changes. refreshInfoTexts then fills a TInfoHeading through InfoHeadingFor and hands it to PaintInfoHeading. That function draws each line into InfoLineRect(i, width), centred, with an end ellipsis. Nothing on this path knows about the notice buttons, which are direct children of the panel. So when "JigMsgBtn" or "MsgBtn" is visible, the line drawn behind it is clipped visually by the button rather than laid out around it.

The fix should live in data the heading already carries. I'll give TInfoHeading a per-line margin array. PaintInfoHeading narrows a line's rectangle by that margin at both ends and then picks the largest font size, down to a readable floor, at which the text fits. The existing ellipsis still catches anything too long even at that floor. I make the margin equal at both ends on purpose. Trimming only the side the button is on would move the line's centre, and the heading would look lopsided against the lines above and below it. Moving the whole heading down or away would waste panel space for one short button.

On the panel side I need a small function that turns the buttons' geometry into margins. For each named button that exists as a direct child and is visible relative to the panel, I decide which side it is on. I do that by comparing its centre with the heading's centre, measured in panel coordinates from headingLeftPixels. The room needed is the button's extent into the heading plus a small gap. On the left that is its right edge minus headingLeftPixels; on the right it is the heading's right edge minus the button's x. That room applies only to lines whose InfoLineRect, shifted by headingLeftPixels and headingTopPixels, intersects the button's bounds. Where two buttons touch the same line, I take the larger room. Lines a button doesn't touch keep a margin of zero and draw as before.

Caching matters. The margins are cheap to compute on every paint, but the heading raster is not cheap to repaint. So I keep the last margins beside shownNode and rebuild only when they differ, alongside the existing triggers. Both branches of refreshInfoTexts need the margins, the one with a readable jigsaw file and the fallback with nothing selected, so I pass them in and set them after InfoHeadingFor. InfoHeadingFor builds a fresh heading and would otherwise leave the margins zero.

A cache check in the paint handler only helps if a paint actually happens when a notice toggles. Showing or hiding a child button probably doesn't repaint the panel's own drawing. So setNotice in the online notices code should call update() on the button's parent widget after changing its visibility. Then the next paint sees the new margins and rebuilds.

A test should cover a few things. It should make a jigsaw whose title or creator is long enough to reach under a notice button; the helper that makes a small jigsaw needs an optional creator for that. It should check that showing a notice changes the margins only for the lines the button overlaps, and that both sides are trimmed equally. It should check that hiding the notice restores full-width lines, and that a repaint follows the toggle without any change of selection. If practical, it should also show that a fitted line's text is drawn smaller than its normal size but not below the floor.